The worker pools report only their current queue depth and capacity. Nothing tells an operator how many jobs workers have picked up or how long jobs sat queued before a worker reached them. The metrics endpoint needs these figures for each pool so that a growing backlog and slow pickup show up before users notice.

Today MWorkerPool offers getQueued and a capacity getter. These show a snapshot, and a snapshot can look calm while jobs quietly wait for a long time. I want two running totals: jobs taken off the queue, and the microseconds they spent waiting in it. From these a scraper can work out the average wait. To get that, each Job records when it was queued, using a steady clock so that wall-clock jumps don't skew it. A new getSteadyMicros in the platform clock code supplies that. submit stamps the job, and workerLoop adds to both totals when it pops the job.

I keep the totals as std::atomic members. They change under the pool mutex, but getTaken and getWaitedMicros are const and read them without locking, so the metrics handler never contends with workers. If now is not past queuedAt, the wait counts as 0, so the subtraction can't wrap. A test should check that taken matches the number of jobs workers ran. It should also check that waitedMicros grows when workers are held busy while other jobs wait.